The "VannicOstrel.Files" error domain is spelled out separately in many places, as private constants or bare string literals. Cancellation helpers also live in the extension errors header rather than the platform layer. One drift in spelling would make file errors stop being recognised, so the domain needs a single shared definition.

In this file an anonymous-namespace constant, filesDomain, holds "VannicOstrel.Files". keepAside uses it when the catalogue document cannot be read: it takes errno, falls back to EIO, and throws a platform::Error. Other files repeat the same thing. The extension fingerprinting, browser importer and platform file code each define a private copy. Browser profiles, user defaults and the Safari unzip path write the literal inline. ExtensionErrors exports its own filesDomain as well. Nothing ties these copies together, so code that compares domains depends on every copy staying identical.

I'm defining the domain once in the platform error header, next to ioErrorDomain and the cancellation helpers, and having every site refer to platform::filesDomain. Here that means dropping the local constant and re-indenting the throw. The message text and errno handling stay the same. The ExtensionErrors copy and its cancellation declarations go, so ExtensionLoader's own calls move to platform::cancellation. A test should check that a keepAside failure still reports the "VannicOstrel.Files" domain with the strerror sentence.